Two drawing test fixtures each build their own setup by hand. Each makes a white image, binds a canvas to it, and resets the system colours. Each also has its own pixel reader and repeated image.fill calls. These copies drift apart: one fixture never resets the colours on teardown. I want a single shared setup for canvas drawing tests that both fixtures use.

CanvasTest and Painting both use SetUp to build a white RGB32 image of a fixed size and call BeginPaint on a TCanvas. CanvasTest also resets the system colours in TearDown, but Painting never does. CanvasTest keeps its own pixel reader and its own loop that works out the ink box. The image-probe header already has PixelAt and InkBoxExcept. So I will put a small struct in that header, sized by its constructor. It fills the image white, resets the system colours on both construction and destruction, and offers At, Ink and Clear. The fixtures then inherit from both ::testing::Test and this struct, and every image.fill(Qt::white) becomes Clear().

One edge case needs care. CanvasTest expects "no ink" to be the box {width, height, -1, -1}. InkBoxExcept probably returns some other empty rect, so CanvasTest should override Ink and turn an empty result into the old sentinel. That keeps its expectations unchanged. The header will need to include the Qt Canvas header. The existing tests should pass as they stand and pin down the behaviour.